The fuzz harnesses read their four-byte parameters in the host's byte order, so a saved input means different things on different machines. They also each carry their own copy of the 16-bit reader and work out the scratch folder indirectly. Parameters should read the same everywhere, with the helpers shared.

Today several harnesses fill a std::uint32_t with std::memcpy from the input: the take length, the peak length, where the last write stopped, and the document length. That gives host byte order. The take and peak files themselves are little-endian, and two harnesses already define an identical Le16 in their anonymous namespaces. Meanwhile WorkFolder is set from parent_path of scratch.File("test") or of RawPath, which is a roundabout way to name a folder ScratchFolder already holds in m_path.

I'll put inline Le16 and Le32 next to WriteFile in the shared fuzz header and give ScratchFolder a Path() that returns m_path.string(). Le32 widens each byte to std::uint32_t before shifting, so in[3] << 24 never touches a signed int. The harnesses then drop their local Le16 in favour of a using-declaration, since keeping both would be ambiguous. They call Le32 in place of memcpy, drop <cstring> where nothing else needs it, and set WorkFolder from Path(). On little-endian hosts the values come out as before, so existing corpora probably keep their meaning. A test should pin Le32 of bytes 01 02 03 04 to 0x04030201, Le16 of FF FF to -1, and Path() to the parent of any File() result.